When the app cannot start a worker thread for a git lookup, the folder being opened simply never opens, and nothing tells the user why. No git runs on the UI thread, so the caller waits for an answer that will never come. The same gap exists for refreshes, git commands and diffs. Every started request should either post its usual result or report that it failed. A folder lookup that cannot start should hand its error straight back to the caller. Separately, running one git command and running several should be a single kind of request, not two.

Today JobStarter has start_command for one CommandLine and start_commands for a vector of them. Both carry a folder and a job_id. ThreadJobStarter forwards them to spawn_git_command_job and spawn_git_commands_job, and every fake starter in the tests implements both. One command is just a list of one, so I am folding them into a single start_job that takes a GitJob carrying the lines, the folder and the id. It will be posted as one GitEvent::GitDone. ThreadJobStarter will call a single spawn_git_job. EarlyRefreshJobs only forwards the job to its inner starter, and RecordingJobStarter records the job's lines, folder and id the way it did before.

The bigger gap is thread failure. start_toplevel returns void, so if spawn_toplevel_job cannot get a thread, nothing is posted and the caller never hears about it. For refresh, job and diff there is a sink to post a failure to, and the interface comment will state that contract. Whether each spawn function really posts on failure still needs a check. A lookup is different, because a folder is only opened once its answer arrives, so a failure event has no natural place to land. So start_toplevel will return std::expected<void, std::string>, with nothing posted and the error returned when there is no thread. ThreadJobStarter returns whatever spawn_toplevel_job gives, so that function probably has to change to return an expected too.

EarlyRefreshJobs::start_toplevel adopts a lookup the early thread already made. That path posts nothing new, and it should still return success. Otherwise it returns the inner starter's result. Every test double (RecordingJobStarter, NotedJobs, HeldJobs, NotingJobs) needs the new signatures and must return {}. Callers of start_toplevel still need a look, so that an error is shown to the user and not ignored. A test should pin down that a failing start_toplevel reaches the caller as an error with nothing posted, and that a start_job with several lines is recorded as one job with its folder and id.